Computing an exact sum of products is slower than it should be. Every intermediate expansion keeps its parts on the heap, each scaling by a power of two or by a double builds a whole new expansion, and the running sum keeps every part it has ever gained, so it lengthens with each product added. The values these formulas produce usually need only a few parts. I want the same exact results, but with far fewer allocations, fewer temporary copies, and sums that stay as short as their values allow. These sums sit on the hot path of accurate evaluation.

Right now `Expansion` stores its parts in a `std::vector<double>`, so even a one- or two-part value allocates. In `ExactSumOfProducts::value()`, rescaling the running sum calls `timesPowerOfTwo`, which returns a fresh expansion that is then assigned back. Each product goes through `product->mantissa.timesPowerOfTwo(...)` before being added, which is another temporary. The final normalization makes a third. `add(const Expansion&)` feeds parts in one at a time through `add(double)`. That drops zeros but never merges parts, so the sum only grows. `ExactSumOfProducts::add` also starts every product from a `{±1, 0}` expansion and multiplies it by each factor, which costs one full product more than needed.

My plan is small-buffer storage: a `Parts` class that keeps up to 8 doubles in a `std::array` and moves to the heap vector past that. I considered only reserving the vector, but that still allocates once per value, and the point is to allocate nothing in the common case. Alongside it, I'll give `Expansion` in-place operations. `multiplyByPowerOfTwo` replaces `timesPowerOfTwo`. `addTimesPowerOfTwo` and `addProduct` stream the scaled parts straight into `add(double)` and never build the intermediate expansion. To share the Scale-Expansion loop between `times` and `addProduct`, I'll turn it into `forEachPartOfProduct` with a sink. After each whole-expansion add I'll run Shewchuk's Compress in place, so the parts stop touching and stay few. In `ExactSumOfProducts::add` I'll seed the product from `factors[0].mantissa.times(±1.0)`, which is an exact negation. That needs at least one factor, and the header comment should say so.

There are a few edge cases. Once `count` reaches 8, `push_back` must copy the local parts into the heap. After `shrink` on the heap path, the vector has to be resized back to `count` before appending. A moved-from `Parts` must read as empty, so the move operations exchange `count` with 0. `compress` must return early when there are fewer than two parts. Every caller of `timesPowerOfTwo` needs to move to the in-place form, and other callers probably need a look too.

Tests should check that sums of products give bit-identical results to before, including subtraction and a single factor. They should push an expansion past 8 parts and back down, copy and move expansions across that boundary, and confirm that after `add` the parts come out increasing in magnitude without touching.